This BPF flow-counting source drifts from the project's formatting style in a few places. One trailing comment in the flow scratch struct is padded with extra spaces. A function signature wraps its parameters across more lines than the column limit needs. Two slot-hash assignments in the IPv4 and IPv6 counting paths break in awkward spots. I want these spots to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

The file mostly follows the formatter's layout, but a few spots disagree with it. In struct flow_scratch, the comment on turn is aligned with extra spaces, while the formatter wants a single space before the slashes. The add_to_flow signature puts key and scratch on separate continuation lines even though both fit on one line within the limit. The slot computations in count_flow4 and count_flow6 break after the & operator. The formatter prefers to break right after the = and keep the whole xor-and-mask expression on one continuation line.

I am limiting this to whitespace and line breaks. The expressions stay the same: the IPv4 slot is still the xor of packet bytes 9, 11, 3 and 7 masked by FLOW_SLOTS - 1, and the IPv6 slot still uses bytes 33, 35, 15 and 31. The signature keeps its always_inline attribute, parameter order and types. The comment text on turn does not change. I am not hand-aligning to some other style, because the point is that the formatter's output is the reference. Anything I adjust by hand would just get rewritten on the next run.

Since the behaviour cannot change, the compiled BPF object should come out identical. Comparing it before and after, or at least checking that the verifier still loads it, would confirm this. The formatter's check mode passing on this file is the real test. The other sources probably deserve a look for similar drift, but that is outside what I am doing here.